Playback repaints the whole control on every animation tick. Each new frame is composed onto the canvas and the host then fills the background and the control paints over it. When the animation loops or a frame has to be undone, earlier frames are probably composed again from frame 1, and large or stretched controls pay for a full repaint even when only a small area changes. I want frames that were already composed to be reused within a bounded amount of memory per control, and the screen to be updated only where it changes. The result on screen must stay pixel-identical to a full repaint, including across loops, mirroring, offsets and colour-table changes.

Today `TimerTick` calls `Repaint`, which is just `Refresh()`. The whole control is invalidated, the host paints its background, and `OnPaint`/`PaintFrame` draws the canvas over it. The canvas only knows how to move forward from whatever it last held. `ColorsChanged` already notes that any cache of composited pixels would go stale there, so there is a natural place to hang one.

My plan is to keep a composited copy of frame i as shown, with an image and a mask, along with the areas where it differs from some earlier kept frame. With that, a tick can restore the canvas from a kept frame instead of recomposing, and it can invalidate only the changed areas. Doing that safely means knowing what is actually on screen. So I record the frame last shown over the whole control, together with a key of everything else the picture depends on: scale, offsets, size, back style, windowed, back colour and a kept-frames generation. Any mismatch falls back to a full repaint. `Repaint` marks its own refresh with a flag, cleared even if `Refresh` throws, so that only our own full refreshes count as showing the frame everywhere. I also add a paint-over-colour override. When every pixel of the clip comes from the canvas, it draws the frame directly over the form's colour, or over the control's own fill when back style 1 or windowed covers the clip. If the clip only partly overlaps that fill, it declines, and the host keeps its usual fill-then-paint.

Kept frames must be dropped in `ColorsChanged`. `ReleaseAnimation` must drop them too, delete the kept DC, and reset the canvas and shown frames. `CreateCanvas` must forget which frame the canvas holds. A public budget of 16 MiB per control caps the memory. The test compares a control using kept frames against one with a budget of 0, with a label underneath forcing the plain path. It ticks through loop wraps, restore modes, mirroring, offsets and colour changes, and requires identical screen pixels.